When I click a hot-tracking scheme button with the left mouse button and the pointer stays over it, the button drops back to its normal look instead of staying hot. It should keep the hot look, since the pointer is still over it.

MouseUp already sets look_ to lkHot when the release is strictly inside the button and hot_track_ is on. The click then runs after that release, and TSchemeButton::Click calls SetLook(lkNormal) unconditionally, which wipes out the hot look. I can't just drop that reset from Click, because keyboard and accelerator clicks need it. Making Click test pointer_inside_ is also not enough: it would not know about the strict-inside rule, where the left column and top row click the button but keep it normal. So I'll have MouseUp record in a new member, hot_after_click_, whether this release should leave the button hot. That is true only for a left-button release strictly inside a hot-tracking button. Click reads the flag, clears it, runs Control::Click, and only then sets lkHot, so the handler runs first and the hot look is applied last.

MouseDown also clears the flag so a stale value can't carry over into the next press. The member goes in the class declaration next to pointer_inside_. Tests should check four cases. A left click inside a hot-tracking button ends hot. An accelerator or keyboard click ends normal. A release on the left column or top row ends normal. A right-button release never sets the flag.